The import treats every row that is not a bank balance line as either an expense or something left out. Money coming into an account and card-bill payments should be read as real transactions too, with a valid date and a stored description. The invariant check in the test helpers should demand this of them.

Right now verificaLeitura, the check that fuzz and round-trip tests run on every reader's output, demands a valid date and a description of at most 1000 characters only when linha.natureza is Natureza::Gasto. The readers are changing. LeitorCsv and LeitorOfx now decide the nature through naturezaDaLinha, which can also return Natureza::Entrada for negative non-card amounts. Both readers also reject any row that is not NaoLancamento when its date or value is missing. Since entries and card payments are now stored in their own tables and no longer just left out, they need the same guarantees as expenses.

So the condition becomes "anything but NaoLancamento". The message and comment change to say "lançamento" and "its table". The 1000-character limit probably matches what the entrada and transferencia tables hold, but that still needs a look. The fornecedor bound of 255 stays checked for every row. A test should feed an entry row and a PAYMENT row with a bad date and expect an error rather than a stored row.